The test suites duplicate test helpers. Two test files each read a corpus folder's PROVENANCE.tsv with the same hand-written parsing loop. One test file keeps its own copy of the helper that writes a TRD catalogue entry, and that copy uses the literal byte offsets 13, 14 and 15. This helper should live in the shared test support. It should also use the named entry offsets. The goal is that future tests reuse the same code and do not copy it again.

At present, LoadCorpus and LoadSclCorpus each open dir / "PROVENANCE.tsv" and skip the header line. They split each remaining line on tabs and drop any row that is too short or whose first field names a file that is missing. The only differences are the minimum width, 8 for the disk images and 6 for the SCL archives, and what each builds from the fields. I'll add a shared helper to test support that takes the corpus path and a minimum column count and returns the surviving rows as vectors of strings. Each loader then loops over that result and keeps its own row mapping. The skip rule must stay exactly the same: fewer than `columns` fields, or the file is absent under the corpus folder. That keeps the set of corpus cases unchanged. The helper needs <sstream> in the support file, and the two callers can drop their <fstream> and <sstream> includes.

PlaceFile moves into the support file next to MakeTrdImage and SetFreeSectors. It writes the sector count and the first sector and track, the latter two derived from a logical sector as sector % 16 and sector / 16. Rather than keep the literals 13, 14 and 15, I'll use EntrySectorsOffset, EntryFirstSectorOffset and EntryFirstTrackOffset. I still need to confirm that those constants hold those values, so the bytes written stay the same. The test file that had its own copy switches to a using-declaration. The header gets declarations and comments for both helpers. The existing tests stay the check: they should find the same corpus cases and pass unchanged.